The record window's copy, save and print do not agree on which entries they use or in what order. Print always sends every entry, newest first, even when rows are selected, while copy respects the selection. The print dialog opens on the printer's default paper instead of the A4 landscape the printed table is meant for. A failed save reports the system's error text rather than Japanese. The page layout lives only inside this window, so it can drift from the other desktop build. Printing should follow the selection in record order, and both builds should agree.

Today `Reload` reverses the loaded entries so `m_entries` holds them newest first, in screen order. Every consumer then copes with that in its own way. `SaveTo` reverses them back to get oldest first before building bytes with `HistorySaveBytes`. `SelectedText` copies the selected rows, or all of them when nothing is selected, as tab-separated text with a heading row. `PrintOn` ignores the selection entirely and prints `m_entries` as it stands, so always everything and always newest first. It also does its own page arithmetic: column edges from weights, `rowsPerPage` as `height / line - 5` clamped to at least 1, a date from `localtime_s` and `strftime`, and only `'\n'` flattened in cells.

The root cause is that the window's storage order is the screen order, not the record's order. I want to keep `m_entries` in the record's order, oldest first, and map a shown row to its entry with a small `EntryOf(row)` that counts from the end. `CellText` and `OnAmend` already bounds-check `row` against `m_entries.size()` before indexing, so `EntryOf` never sees an out-of-range row from them, and an empty list never reaches the subtraction there. The Qt model makes the same move, so both builds index entries the same way.

On top of that, one `ChosenEntries(oldestFirst)` decides what copy and print act on. It returns the selected entries, or every entry when nothing is selected, newest first as the list shows them, reversed on request. Copy keeps asking for screen order and hands the result to the shared `ClipboardText`. Print asks for oldest first, so a printout reads like the record and now honours the selection. `ChosenEntries` checks `m_hWnd` before touching the list, so it is harmless before the window exists. Save keeps writing every entry, and because `m_entries` is already oldest first it can pass them straight to the shared `SaveBytes` with the chosen encoding and read back `lossy` from its result.

I could tidy the arithmetic inside `PrintOn` and leave it there, but the point is that the Qt window should print the same pages. So the layout moves to a shared `PlanPages`. It takes the entries, the date from `NowIso8601`, the page height and the line height, and gives the header, the column edges, the row tops, the per-page row ranges and the page-number text. The dialog is left with GDI calls only. Each cell goes through `PrintedCell`. The exact row count per page and the handling of an empty list are now the plan's job, and I should check that they match what `PrintOn` used to guarantee, in particular at least one page.

On the dialog itself, I pre-fill `hDevMode` with a zeroed `DEVMODEW` set to A4 landscape, which the user can still change. If `GlobalAlloc` fails I pass null and the dialog falls back to the printer's defaults. When the dialog is cancelled, `hDevMode` and `hDevNames` must be freed, or every cancel leaks them. The success path's handling of those handles still needs a look. Save errors go through the shared `ErrorText` in Japanese instead of `std::strerror`, and `SaveReplacing` now comes from the files library, so the includes change to match.

Tests should pin `EntryOf` reversing the rows. They should check that the chosen entries come back with or without a selection, in both orders. The plan's pagination, column edges and page numbers belong in the shared view cases, so both windows and the command line are held to the same output.